In the simulated network play, each peer reads at most one waiting message per connection per turn. The host's computer players meanwhile keep producing blocks and relays. A player who falls behind can never catch up, because the backlog grows faster than it drains. A real process reads whatever is waiting as it arrives. Peers should drain waiting messages in bursts so a lagging player can catch up.

Today readSessionMessages walks every slot up to NET_CONNECTION_COUNT. For each one it calls transport.onSocketReadable(slot) once, if the connection is open and there is no action bound to its address pair. A connection whose peer has gone has no far-end address, so it is read so its close is seen. One read per slot per turn is the cause. The host's computers send more than one message a turn, so a peer catching up only falls further behind. Reading until the slot is empty would match a real process better, but I would need to check that onSocketReadable reports emptiness and cannot spin forever on a closed socket. A fixed cap per turn keeps the loop bounded and still lets a peer read a burst, so I choose a cap of 8.

Inside the inner loop I recheck isOpen and the addresses on each pass. A read can close the connection, or leave an action bound, and in either case I stop on that slot. The leaving check still guards the whole call. A test should pin down that a peer with a backlog on a quiet connection drains several messages in one turn, up to the cap. It should also check that reading stops once the connection closes or an action becomes bound for it.